TutorSession has a public restore() that lets any caller overwrite the whole record. It then fires bare "something changed" signals, and every screen has to go back and read the record to find out what changed. Only tests need to put the session into an arbitrary state. Production code should not be able to reach that entry point, and the signals should carry the values that changed.

Tests still need to set up any state they like, and the screens must see the same announcements they would see in a real run. That includes not being told about the Time Trial clock or the worksheet picks unless those actually changed.

Today TutorSession::restore copies a TutorState into m_state and then emits levelChanged, operationChanged, a catch-all scoresChanged, and five payload-free problem and count signals. The test support file's changeState helper uses it: it reads window.state(), applies a lambda, and hands the result back through window.session().restore. Because restore is public, nothing stops production code from replacing the whole record without going through the verbs. Because the signals are empty, each screen has to pull from the record after every one of them.

The signals are moving to carry their values. Practice score, missing-number score, missing-operation score and time-trial score each get their own signal with the counters. The problem signals carry their operands, worksheetProblemCountChanged carries the count, and there are timeTrialClockChanged and worksheetPicksChanged. Once restore leaves the session, I still need a way for tests to set state. The header will forward-declare a TutorSessionTestAccess struct and name it as a friend, with a comment that only the tests define it. I'll define it at the top of this test support file with a static restore that writes m_state directly and emits the new signals itself. A free function, testsupport::restoreSession, wraps it so tests never name the struct, and changeState calls that. A friend struct defined only in tests keeps the entry point out of the production API surface. A public setter or a test-only build flag would keep a door open in shipped code, which is what we're trying to close.

The edge cases are the two conditional signals. The idle Time Trial shows no clock, and start() leaves the limit at -1 without telling any clock. So restore must only emit timeTrialClockChanged when TimeLimitSeconds actually differs from the state it replaces. Otherwise a test restore would make the idle screen show a clock a real run never would. Worksheet picks are similar. worksheetPicksChanged should fire only if WorksheetLevelChosen or WorksheetOperationChosen changed, and it carries two booleans for whether each is non-empty. To make those comparisons I keep a copy of m_state from before the overwrite. Everything else is emitted unconditionally, the same way the old restore announced everything.

Some things elsewhere have to change along with this. TutorSession gains getters for operation, each score, time-trial seconds left and the limit text, for values screens need between signals. setBrowserTarget is going away, and any caller of it needs a look. The time-trial tests drop their handler-existence and redraw cases, so addGameRedrawRows in this file no longer has users and goes too. Its declaration in the support header also needs removing, and restoreSession needs declaring there.

Tests should pin down a few things. A changeState that leaves the time limit alone must not produce a clock signal on the idle Time Trial, and one that changes it must produce exactly one. A restore that touches neither worksheet list must leave the pick state silent. The score and problem signals should deliver the values that now sit in the record, so a screen updated only from signals matches window.state().